The scenario harness that stresses concurrent appends to the figure list leaves several real-world ways the list can change untested. Nothing tests another program appending lines that each end in Ctrl-Z, as text-mode copy tools write. Nothing tests an editor writing the list again in place after one of our writes, or the folder holding the list being renamed mid-run. Nothing tests a long trailing Ctrl-Z run that sits on whole pages after an entry ending in LF. Each of these should be a scenario the harness can run, describe and judge, so that regressions in trimming the list's end are caught.

This file holds the scenario's name tables and the small predicates over a Scenario. The tables kForeignNames and kEndChangeNames are indexed by the enum value through static_cast, so they must stay aligned with the Foreign and EndChange enums. Those enums are gaining ctrl_z_lines in Foreign and rewritten, folder_moved and marks_on_whole_pages in EndChange, all appended at the end. Each table therefore gets new strings in the same order. If I forget one, describe() reads past the end of the array.

The present predicate list_changed_by_another covers only replaced and truncated. A rewrite in place is another program changing the list's contents, so it belongs there too. A folder rename is different. The file's bytes stay the same; only the path changes. So I keep it out of list_changed_by_another, which the judge probably uses to decide whether the named file must hold every line. I add a wider predicate, changed_after_write, that also covers folder_moved. That is what describe() needs when it prints "after write N", because all four kinds fire at a write counted by change_write. The other option is to fold folder_moved into list_changed_by_another, but that would make the judge treat a rename as a content change, and it is probably wrong for its checks.

For describe(), the EndChange branch currently skips the "which run" clause only for long_marks_evicted. That case is set up before any run starts and is not tied to one run. marks_on_whole_pages is the same kind of thing: a prepared list end with our runs starting together. So it joins that exception. stall_in_cut and shrink_in_count keep their extra details unchanged.

For the new foreign kind, foreign_lines gets a branch that makes 20000 lines with an "@z:" prefix. The prefix is distinct from "@f:" and "@s:", so the judge can tell whose lines survived a cut. The count matches the plain lines case, so the writer keeps going through a whole run. The pace between those lines is a new field, ctrl_z_pace_us, and describe() should print it in microseconds. Without it, two scenarios that differ only in pace would read the same in a failure report.

Other files have to follow. The runner must pass rewrite and move-folder to the shim's fault setting. It must write "\r\n\x1a" for those lines at the chosen pace. It must keep the shim's logs outside the pack, because the folder may be renamed, and move the folder back before reading logs. The judge must allow cuts to take only the other program's bytes, never ours, and for changed lists it must check whether the named file holds each run's lines.

Tests should pin down a few things. Every enum value should print a name from its table. describe() should print "after write N" for rewritten and folder_moved but not for marks_on_whole_pages. It should omit the run clause for marks_on_whole_pages. It should print the Ctrl-Z pace only for that foreign kind. list_changed_by_another should be false for folder_moved while changed_after_write is true.